When a request arrives from the tunnel without From, To, Call-ID or CSeq, the whole message is written to the log at Notice before it is dropped. A flood of such requests can fill the log. Refused requests should produce only the bounded warning. Log lines in code that several threads run need the same limit, applied correctly across threads.

Today `routeSipPacket` logs every parsed message in full ("Received SIP message from tunnel") and then hands it to `routeTunnelMessage`. The dialog-header check runs only later, in `prepareTunnelRequest`. That check's warning is throttled through `inputLogLimits.incompleteTunnelRequests`, but the full Notice dump before it is not. I am moving the check into `Bridge::refusesTunnelRequest` so the reader can refuse a request before the Notice line. `prepareTunnelRequest` keeps calling it for any other path. Requests refused early return true and never reach that second call, so they are not counted twice.

The reader's own log lines probably run on more than one thread. `LogThrottle` keeps plain state (`written`, `lastWrittenMs`, `held`) with no locking. I want a mutex-guarded wrapper rather than a lock inside `LogThrottle`, so single-threaded users stay unchanged. The lock covers only `admit()`, and the `Admission` is returned by value.

Tests should check two things. An incomplete request produces no Notice dump and a throttled warning. Concurrent admits on the shared throttle keep a consistent held count.